The request entry point of the second-stream CGI has grown into one long function. The three two-way radio settings (second stream on/off, TS stream source, RTSP/RTMP stream source) are each handled by a near-copy of the same block, differing only in names, messages and where the value goes. The codec and factory-reset handling sit inline beside them. This makes the entry point hard to read and easy to get wrong when a radio is added or edited. I want it reorganised into small named pieces, with exactly the same output, stored values and handler order as today.

Right now `cgiMain` sets the text/plain header and then handles each pressed button inline. Three blocks have the same shape. Each checks a submit button, calls `radioChoice` with `kTwoWay`, and on a non-negative choice prints one of two fixed messages. It then calls `storeField` on a record with `choice == 1 ? 0 : 1`. The blocks are `sbnt` into `kRs` at `kEnable`, `ts_stream` into `kRsc` field 0, and `r_stream` into `kRsc` field 1. After them come the loop over `kTextActions`, the profile and preset radios, the factory reset via `restoreFactory(kRs)`, and `view_s`. Only the data differs between the three radio blocks, and the text actions already follow a table-plus-helper pattern.

I'll follow that same pattern here. A small struct holds the button, radio name, the two message texts, a pointer to the record and the field index. A constexpr array lists the three entries, and one helper runs one entry. I'll name the texts by which choice prints them: the first choice stores 1, the second stores 0. That way the table reads in the same order as the radio. Flattening the old ternaries needs care. The old code printed the "disable" or "main stream" text when `choice == 1`, so those are the second texts, and enable or second stream are the first. I'll also print through `"%s"` instead of passing the literal as the format. None of these strings contains a percent sign, so the output is identical.

I won't put the codec radios in the same table. Their confirmation is printed only after `storeField` succeeds, and they use `kThreeWay` for the profile. The two-way radios print before storing and ignore the store result. Folding them together would need a flag that changes ordering, which hides a real difference. So they go into their own function, `codecActions`, with a comment saying why. The reset body moves into `resetAction`. The button test stays in `cgiMain`, so the sequence of checks is still visible there. All the new helpers go inside the anonymous namespace, so the closing brace moves below them and `cgiMain` stays outside.

The order is the edge case I care about most. A single request can press several buttons, and responses are compared as whole strings. The new `cgiMain` must therefore run the switch radios in table order, then the text actions, then codec, reset, and the report. Skipping on an unpressed button and on a negative choice must still happen per radio. The table order has to match the old block order: sbnt, ts_stream, r_stream.

The existing process-level tests of this CGI already compare full responses, both records and the shell log for mixed forms. They are probably enough to pin the behaviour down, including a form that sets sbnt and ts_stream together. It is worth checking that at least one test covers each of the three radios with both choices, and that the text is printed before the store. If r_stream has no case, I'll add one that checks the message text and field 1 of `kRsc`.